Three places in the desktop UI each attach CSS to the default screen on their own, with different rules for skipping repeats and handling a missing screen. The generic one doesn't check for a missing screen at all. Installing screen-wide styles should behave the same everywhere and not break without a display.

Today `InstallStyle` keeps a static `std::set` of CSS strings so the same CSS is added once. It then passes `Gdk::Screen::get_default()` straight to `add_provider_for_screen` without checking for null. The player info and player bar code each use a static `installed` flag and do check the screen. But they set the flag before that check, so if no screen exists on the first call, the style is never installed later. This is three copies of one idea with two slightly different bugs.

I want one desktop-platform helper that takes the CSS and a priority. It should remember what it has already installed and skip the call when there is no default screen. It should mark a style as installed only after it is really added. Each caller keeps its own priority: settings+1 for `InstallStyle`, application priority for player info, and `kBarStylePriority` for the bar.

The open question is what counts as a repeat. Keying on the CSS text alone means the same text sent at a different priority would be dropped. The priority should probably be part of the key.

Tests should check that:
- calling twice adds only one provider;
- a call with no screen does not crash;
- a call made later, once a screen exists, still installs the style.

The `<set>` include in this file goes away.